A verification for a named user whose fingers aren't the ones listed replaces the listed tables with that user's. A later verification by nobody then matches against the wrong user's fingers instead of the listed user's. The listing must stay intact for verifications by nobody.

Today verificationTablesFor, when given an id that differs from tablesId, calls loadTables for that user's file, or clearTables when there is none. That overwrites list_fpname, list_fptemplete and tablesId for good. So after a claimed user's verify, an unclaimed verify (empty id) returns whatever the claimed user loaded, not the listed user's fingers. The fix I want is to leave the shared tables alone in that case. The claimed user's fingers should go into tables owned by that one verification: a fresh names list and a zeroed template buffer of sizeof(list_fptemplete). I'll pull the fmemopen-and-dec parsing out of loadTables into a static readFingers that writes into given names and templates and returns false when fmemopen fails. loadTables then keeps its clearTables fallback on failure. The per-verification path falls back to empty tables instead.

The edge cases are a missing user file, which gives empty own tables, and empty bytes, which read as success with nothing listed. The header comment needs updating. The model-found sequence I'll pin down is: enroll 用户, verify as that user, unclaim, then verify again. The unclaimed verify must still match the listed user's fingers.